The device journal today is a CSV file, "Protokoll.csv" beside Values.ini. Both the window and korbi-cli append to it, and the viewer reads it back by parsing the whole file. It records neither the configuration bytes that were read or written, nor who ran the job, on which machine, or with which program version. A spreadsheet opening it can also take a field for a formula. We want the journal held in a proper local store. The data needed for audits should be kept. A CSV export should stay safe to open in a spreadsheet, and scripts should get stable JSON keys. Existing CSV journals must carry over.

Right now this file owns the whole journal. AppendJournal opens the CSV with O_APPEND and O_NOFOLLOW, takes an flock so the window and the CLI cannot both write a header, writes the header when the file is empty, and then fsyncs. ReadJournal reads the file, runs ParseCsv over it, drops the first record when its first field is not an ISO time, and pads each record out to kJournalColumns. FilterJournal then picks lines by device code on either side, ignoring case, and by a since-time. All of that is file handling that belongs to a store. The header now says the lines live in a database in files/journalstore.h, and kJournalFileName becomes "Protokoll.sqlite".

So I take the storage out of this file entirely. AppendJournal, ReadJournal and FilterJournal move to the store, along with the POSIX includes, SystemError and the filewrite dependency. The append in the tests now takes a JournalTarget and reports a warning, and the lines come back ordered by time, so the store has to provide those. What stays here is what a line is and how it reads as text: JournalFields, JournalHeader, JournalTimeText and the CSV writer. I could have kept the CSV file and only added columns. But a database gives ordering, filtering and binary image storage without rewriting the file or parsing it on every open, and the viewer is moving to a QTableView over a model anyway.

ParseCsv leaves the anonymous namespace and gets a declaration in the header. The store needs it to import the old CSV journal, named by kOldJournalFileName. Old files have fewer columns, so the importer has to pad the missing ones, as ReadJournal did, and it has to skip the header. The store will need a look on both points.

The entry gains three new fields: loginName, hostName and programVersion. They become three new columns, ColLoginName, ColHostName and ColProgramVersion, and JournalFields fills them. JournalHeader builds its titles as Msg::JournalColumnTime + column, so the message catalogue probably needs three new titles in that order, or the header will read past the existing titles. For scripts I add kJsonKeys, in column order, with a static_assert tying its length to kJournalColumns, so a new column cannot be forgotten there. JournalJsonKeys exposes the keys. The entry also carries the raw image, so I split ImageData out of ImageSha256 and the store can save the 256 bytes that are hashed.

CsvRecord gets an optional formulaGuard, off by default, so existing callers behave as before. With it on, any field whose first non-space, non-tab character is =, +, - or @ gets a leading apostrophe. Quoting still runs after the apostrophe, so a field that needs both gets both. An empty field or one of blanks only is left alone. A file name that begins with "-" will be prefixed in the export, which is what a spreadsheet needs. The guard is meant for the export, not for anything fed back through ParseCsv.

For tests, I want the guard covered case by case: leading blanks before "=", a plain "-5", an empty field, and a field holding both a comma and a formula. I also want the JSON key count and order to match the header, and ParseCsv to round-trip records that CsvRecord wrote, including quotes and line breaks. The store tests should check that lines come back ordered by time, that the filters still match codes ignoring case, and that an image comes back byte for byte.